The C++ sources no longer follow one layout. Some files put short `if` bodies on the same line as the condition and others on the next. Trailing comments sit one, two or three spaces after the code. Some functions open their brace on its own line and others on the signature line. Includes are not sorted, and long calls and constructor initializers wrap in different ways. Reviews get cluttered with whitespace noise. Please bring the list box widget and its neighbours to one consistent style, with no change in behaviour.

The list box widget wraps a QTreeWidget and carries its own small rules. It tracks the last check state it reported under kCheckRole. It uses the m_programSelecting counter to keep SelectChange quiet while the program moves the selection, and it blocks signals inside prepareItem. None of that is wrong. The problem is the layout. Almost every early return and guard is written as a one-liner, such as `if (item == nullptr) return;`. The currentItemChanged connect wraps its lambda under the argument list, and trailing comments are set two spaces after the code. Neighbouring files drift in other directions. The grid model has the same one-line guards. The ado helpers put function braces on their own line and pack the SQL type map two entries per line. One header lists QString before QStatusBar, and the shell and folder headers pad their comments unevenly.

I want every file to follow one style so that a formatter can own whitespace and reviews show only real edits. The rules I am settling on are these. A controlled statement always goes on its own line, with no braces added. Trailing comments get a single space. Function braces stay on the signature line. Short functions such as IsNull may sit on one line. Includes are sorted. A constructor initializer list that overflows breaks before the colon. A lambda passed to connect keeps its header on the call line, and its body is indented one level.

I prefer running a formatter over the whole tree to hand-editing the files that look worst. Hand edits would drift again with the next change. Adding braces around every single-statement body would be a bigger, more opinionated rewrite, and it would touch semantics reviewers would need to recheck. Plain line breaks keep each statement exactly as it is. In the ado type map, one entry per line costs vertical space, but it makes future additions one-line changes. That is worth it.

The main risk is accidental behaviour change, so I check the places where layout and meaning meet. In SelectedIndex and SelectedCount, a `for` loop controls an `if` with no braces. Breaking the `if` body onto its own line must keep it inside the loop, and the indentation should make that visible. The same applies to prepareItem's loop in SetCheckBoxes. Comments must remain attached to the statements they explain. The note that adding the first row must not raise SelectChange has to stay beside `++m_programSelecting`. The note that itemChanged reports the check has to stay beside setCheckState in SetChecked. Reordering includes is harmless only if no header relies on include order. The status bar header forward-declares what it needs, but I still need to confirm it compiles on its own.

Other files probably need the same pass: the data grid, the ado value helpers, and the shell and folder headers. If any file is left behind, the next formatter run will produce noise there instead. The style rules themselves should be recorded where the build or editors pick them up. Exactly how the project stores them still needs a look.

No new test is needed for behaviour, because nothing observable changes. The existing tests must pass unchanged, especially these:
- SelectChange firing only for user moves and explicit SetSelected and SetSelectedIndex calls, not for AddItem.
- Check-state reporting firing once per real transition.
- The grid model's header and data change ranges.

What should pin the work down is idempotence. Running the formatter again over the tree should change nothing, ideally checked automatically so the layout cannot drift back.